The POSIX code writes files in ways that can leave damage behind. If a run is killed or a write fails partway, the file at that name can be left half-written, with the old content already gone. Whatever sits at the name also gets opened, even when it is a link, a pipe or a device. I want each written file to appear whole or not at all, with the old entry intact until the new content is complete. Leftovers from an interrupted run should be recognisable so they can be cleaned up. New files should still respect the process's umask.

This shared header currently gives the POSIX implementation files very little. It has SystemReason, an inline OpenRetrying that loops on EINTR around open, and a Descriptor that closes on scope exit and can report a close error through Close. Writing a file whole, reading a file whole, and replacing a file are probably each done inline in the *_posix.cpp files, or not done carefully at all. That is why an interrupted write can truncate a file, and why a writer can end up opening whatever happens to be at the target name. I still need to check each call site to see how it writes today.

A few fixes suggest themselves and fall short. Opening the target with truncation and writing into it is what causes the damage: the old content is gone before the new content exists. Adding O_NOFOLLOW to that open would refuse links but still truncate in place, and it would still block on a pipe. So I am going with a temporary file in the same folder, created with O_EXCL and O_NOFOLLOW and mode private to the owner, written through its descriptor and then renamed over the name. The rename replaces whatever entry held the name without ever opening it. I am wrapping this in an AtomicReplacement class whose destructor abandons the temporary, so every error path removes it. It takes a folder descriptor plus a name, so callers that already hold a directory fd can use openat. That means OpenAtRetrying joins OpenRetrying, and both move out of line into a source file.

The edge cases shape the details. write can return short, so WriteFully loops. If it returns zero without an errno, I report EIO rather than spinning. ReadFully stops at end of file and returns the count actually read. The temporary starts private, so Commit sets the requested mode through the descriptor. Because that call does not apply the umask, ReplaceFileAtPath subtracts it itself, and CurrentUmask reads it by setting and restoring it immediately. The umask is process-wide, so the window must stay as short as the call. With durable set, Commit syncs the file before the rename and the folder after it. Temporaries get a name like ".winqor-<pid>-<n>.partial": hidden, unique per process, and never a name real files use. IsTemporaryName lets cleanup code pick out leftovers from a killed run.

Other pieces have to change along with this. Descriptor needs a default of -1 so it can be a member, and a Release to hand its fd on. The inline OpenRetrying moves into the shared source file, and every *_posix.cpp writer should move to ReplaceFileAtPath or AtomicReplacement. Where those files have their own read or write loops, they should switch to ReadFully and WriteFully. I also need to check that nothing lists a folder without skipping temporaries.

Tests should pin down the following:
- A failed or abandoned replacement leaves the old content byte-for-byte and no temporary in the folder.
- A symlink at the name is replaced while its target is untouched.
- A FIFO at the name is replaced without blocking.
- The final mode equals the requested mode less the umask.
- The umask is unchanged after CurrentUmask.
- IsTemporaryName accepts the generated pattern and rejects ordinary names.
- ReadFully returns a short count at end of file.